On a part whose family this plug-in only reads (such as the Q10 family), refused writes are described in two different wordings. A refused configuration or ID write should fail with that same reason, shown to the user's window, never as a failed verification, and the chip must stay unchanged.

There are two copies of the read-only rule today. Refusal in this file checks IsEightBit(family) and the protocol's writes_confirmed flag, then builds its own message. EightBitEngine::CheckWritable does the same test and throws an EngineError with different text ("programming specification", "Nothing was written."). The two already differ, and any later edit will make them drift further. I will move the rule into one function, ReadOnlyReason(PartMatch), placed next to the engine code that already knows EightBitProtocol. CheckWritable will throw its result, and Refusal will simply return it. The family test must come before the static_cast, so a part that is not 8-bit gets nothing back and never has its protocol cast.

The test should write config and IDs for the AQ10 part after ShowDLL(7). Each write should return TESSIL_FAILED and report exactly one error containing "Nothing was written", owned by 7 rather than only logged. The chip's config and user_id must stay unchanged. I still need to check how ProgramConfig and ProgramID reach the refusal today. They probably surface the engine's exception as a verification failure.